The serial simulator can be held hostage by a line that never goes quiet. If the other end keeps sending bytes with no pause, the simulator keeps reading and keeps collecting everything into one request. It never gets back to answering, and its memory keeps growing. A flood like this should cost a bounded amount of memory. It should get no reply, with a note in the log when logging is on, and the simulator should be ready for normal requests once the line falls quiet again.

Today `Line::read` drains the descriptor in a `while (true)` loop. It stops only when `read` reports no more data or an error, so a sender that keeps up can hold it there indefinitely. Above it, `serve` gathers one request by calling `line.read(request)` repeatedly for as long as `poll` sees more data within `gapMs`. Both loops depend on the line pausing, and nothing limits the size of `request`. A continuous stream therefore both blocks replies and grows the buffer without end.

I bound each layer separately. `Line::read` stops after about 64 KiB per call and returns true, meaning "fine, call again". The outer loop then calls `poll` again instead of spinning inside one read. In `serve` I read into a fresh buffer each time and append only as much as fits under a 4096-byte cap. That is far above the longest Modbus frame of 256 bytes. Anything beyond the cap is read and dropped, and I set a flag. Draining the excess rather than refusing to read matters: the gap detection still needs the line to fall silent, and the kernel buffer should not fill up. Because the kept size never exceeds the cap, the `room` subtraction cannot underflow. When the flag is set I log a line if `options.log` is on and continue without answering. The empty-request path for a hang-up stays as it is.

The file descriptor header now lives under `os/`, so this include moves along with the other users of it. A test should flood the line with more than 4096 bytes without a pause and check three things: no reply is sent, the log line appears, and a normal frame sent after a quiet gap is still answered. Frames at or under the cap should behave exactly as before.